The "game is already running" warning is written twice, once by hand in kilnar-cli's play command and once in the launcher's message box. The copies can drift apart, and the player would then read different words depending on how the launcher was started. The play command should also prepare the game folder and print the version label in the same way as the other entry points, so that all of them behave alike.

Today RunPlay prints "Игра уже запущена: Закройте игру перед запуском загрузчика" as one literal Russian string. The launcher's main shows the same two phrases as a separate caption and text in a QMessageBox. The play command also reaches into the update module. It calls RestoreLauncherBackup(".") before opening the session, and it prints the label through VersionLabel(ReadGameVersion(".")). The update command and the GUI's main have the same pattern. The account service's texts already live in a texts namespace, but inside account_answers.h. The game-running pair is the natural next text to give a single home.

I'll move the player-facing texts into one header in kilnar::texts. The CLI then prints "%s: %s" from the caption and text constants, which keeps its output the same as now. I'm not choosing to build the message in the CLI or to reuse a GUI helper, because the CLI should not depend on Qt. Where the update module was called, I'll switch to the session-level game-folder functions: RepairLauncher and GameVersionLabel. That way play, update, version and the GUI all go through one entry point and not through the update internals. The other callers and the includes need the same switch. A test should check that the stderr line for a running game still matches the previous text byte for byte in UTF-8, and that the version label is printed before RunUpdate.